Today a stored markup can only be reached in limited ways. A click or double click on its entry in the markups tree does not bring back its view or show its label. Its right-click menu offers only "Delete Markup" and the status popup. Once a stored markup's label is open, its corner buttons do not respond, and a click on the label body does not let the user write into it. Only a newly placed label behaves that way. Users want to open a markup from the tree or from the menu, and then read and write it in the same way as a new one.

Right now `showMarkupLabel` moves the keys over to `navigation_.builtIn.annotation` only while a new markup is being placed, which it detects by `annotationId == 0`. For a stored markup the host's keys stay in charge, so a click in the label's corner is not a corner button. The existing test asserts exactly that. `markupMenu` builds two entries, Delete and the status popup. `markupAt` first checks the label overlay and then falls through to the tree. So nothing today can tell "a markup entry in the tree" apart from "the open label".

I will make any open label take the annotation keys, placed or browsed, and give the host's keys back when the label closes. One case needs care: a label can appear while markup writing is already active. Writing keeps its own `writing_.keysBefore`, which is what it restores when it ends. If I simply captured `navigation_.current` at that moment, I would save the writing keys and later restore the wrong set. So during writing I take over `writing_.keysBefore` as the keys to come back to, and point writing's own restore target at the annotation keys. Then ending the writing lands on the label's keys, and closing the label lands on the host's.

For opening, I will split the tree half of `markupAt` into its own `treeMarkupAt`. `openMarkupAt` needs only the tree, and a click on the label itself must not reopen the markup. `openMarkupAt` calls the `IMarkupCommands` hook that restores the view and shows the label, then requests a redraw. It returns false when there is no entry or no command sink, so the callers can fall back to their usual behaviour. A separate `pressOnMarkupLabel` handles a left press on the label body. It ignores presses where `markupCornerButton` reports a button, so the corner buttons keep working. It calls `finishAtOnce` and then starts writing with command 368, but only if writing is not already active, because writing that is in progress should simply continue.

Outside this file, the button-down handling has to use these pieces. A left press should try the label first, and the tree must still take clicks while the annotation keys are current. Those keys know nothing about the tree, and the user should be able to open another markup from it. A double click on a tree entry should open the markup instead of setting the rotate centre. A right click under the annotation keys still needs a menu, because those keys have none of their own. The interface gains an overridable `openMarkup` with a default of false, plus command 370, which `isMarkupCommand` must accept. Putting "Open Markup" at the front of the menu shifts the status popup to the third position.

The tests should pin down the menu order: Open, Delete, then the popup, with three entries and the submenu's checked status at its new index. They should also check that a stored label now switches to the annotation keys and a corner click yields "submit", while with no label the host's keys return and a corner click yields no corner command. It is also worth covering the case where a label opens during writing, so that the keys come back correctly afterwards.